A model bound to a dataset through a data source goes stale when the dataset is closed and reopened, or gets a new field list, while its controls are disabled. In that case the model keeps its old columns and field pointers, and cells can read fields that no longer exist. The same happens when a uni-directional dataset runs its select again to go back to the first row during a Locate, and when a detail query reopens for a new master row. In each of these cases the model should reset, rebuild its columns from the current fields, and show current values.

Today the dataset counts nested DisableControls calls and records whether events happened while disabled. When EnableControls brings the count back to zero, it probably sends one generic notification. The model treats that as a data refresh. It never learns that the fields were destroyed and recreated in between. A Close and Open pair, or a new SelectSQL text followed by Open, while disabled, therefore leaves the model holding the old column count and the old TField pointers. Reading a cell afterwards can return wrong values or touch freed fields.

The root cause is that "something happened while disabled" is too coarse. I want the dataset to also remember that its layout changed while disabled, meaning it closed or its field list was rebuilt. I'll add a separate flag, FLayoutChangedWhileDisabled, next to FEventsWhileDisabled. Closing or recreating fields while disabled sets it. When EnableControls reaches zero and finds the flag set, it sends a layout-level notification that the model turns into a full reset, then clears the flag. I prefer this to having the model reset on every re-enable. That would lose the current-row and selection state for the common case of plain edits, and it would give the model no way to tell the two cases apart. Comparing field pointers on each refresh is also worse, because a stale pointer is exactly what we cannot safely inspect.

Two indirect paths need checking. On a uni-directional dataset, Locate has to rerun the select to reach the first row, and it probably does so under DisableControls internally, so it gets the flag for free once Close sets it. A detail query reopened through its master's data source closes and opens for each master row. Whether that runs under disabled controls needs a look. Either way the model must end up reset, so the close path should always leave a layout signal behind.

The tests should pin down the outcome rather than the mechanism. For each case they check that at least one modelReset is emitted. They check that columnCount equals FieldCount and that FieldOfColumn and the header text match the dataset's current fields for every column. They also check that the current row's NAME cell equals FieldByName("NAME")->AsString(). I'll use EXPECT_GE on the reset count, since more than one reset is harmless. The cases are three: reopened while disabled, a new field list while disabled, and Locate on a uni-directional dataset. Before each case the loop restores bidirectional mode and the original SQL. A separate test builds a TPxoQuery detail linked to FSource, moves the master with Next, and expects a reset, the new NAME field pointer, and the value "Nome 1".

I need PxoQuery.h in the test for the detail.